When the tool inspects an installer, it cannot tell whether the embedded archive's bytes are intact. It can only list what the archive holds. Packed installers should carry a seal over their archive. Inspection should report the seal's state and flag a mismatch as damage, so a corrupted installer is caught before anyone ships or runs it.

InspectInstaller already walks the image. It finds the archive, records its start, endRecord and archiveEnd, and pushes descriptive lines plus a problems list, for example when the setup program is missing from the archive. The list then goes on to describe what follows the archive. Nothing checks whether the archive bytes are what the packer wrote, so corruption passes unnoticed. The packer side is changing in step. FinishArchive now writes the seal's length as the archive comment length instead of 0, and PackFolder appends the seal after writing the archive. So the seal lives in the archive comment, and the reader can use the positions it already has.

I only compute the seal state when hasArchive is true and start < image.size(), so a missing or truncated archive is never read past its bounds. I report the state as a "seal:" line whenever I compute it. Only "wrong" becomes a problem, because other states, such as unsealed older installers, are probably informational. A test should flip one archive byte in a packed installer and expect the damage problem. An untouched one should report no such problem.